The hex edit view's source mixes input handling, editing and all of the painting in one place, and it is hard to work with. Painting can change the view's state, because working out the caret's rectangle rebuilds the layout. The row painter also takes a long list of loose arguments. Separately, the "scrolling comes from keys, not the bar" marker is switched on and off by hand around each scroll, so any new exit path could leave it on.

I want painting split out and made read-only, and that marker to be reliably restored. What the user sees must stay exactly the same.

Today the view sets `kKeyScrolling` in `m_flags` before a scroll that comes from a key or a command, and clears it afterwards by hand. This happens in `showRange`, in `moveKey` around the caret switch and `keepCaretVisible`, and twice in `dragTo` for the auto-scroll above and below the window. The bit is what stops the caret from following the scroll bar when the view itself moves it. The pairs match today. But every new return or throw between the set and the clear would leave the bit on, and from then on bar movements would stop dragging the caret. A blind clear also wipes the bit when a caller had already set it, for example if a nested path scrolls while another scope is active.

I'll replace each pair with a small RAII guard in the anonymous namespace. It records whether the bit was already set, sets it, and clears it on destruction only if it was not set before. I prefer this to a helper that takes a lambda, because it leaves the call sites as they read now. In `moveKey` the guard has to cover only the caret movement and `keepCaretVisible`, not the selection-end update after it. So I'll move the long key switch into a new `moveCaretByKey(key, control, rowStart)` and put the guard in a short block around that call and `keepCaretVisible`. That keeps the scope tight and makes `moveKey` readable. The header needs the new declaration.

The painting code is `paintEvent`, `paintRows`, `drawCells`, `cellWidth`, `caretRect` and `paintCaret`. It moves out of this file, probably into a source file of its own. That lets this file drop `QPainter`, `QFontMetricsF` and `<cmath>`. The declarations stay in the class. Whatever new file gets the painting code must be added to the build, and I still need to check that.

The more substantive part is making painting const. `caretRect` calls `ensureLayout`, so painting could rebuild cached layout partway through. Instead, `paintEvent` already calls `ensureLayout` before drawing, and it stays responsible for that. A const `caretCell` then just reads `m_top`, `m_caret`, `m_visibleRows` and the column positions. It returns an empty rect when the caret is outside the visible rows, exactly as now, and `paintCaret` skips drawing it. `paintRows` loses seven of its loose parameters in favour of an `SRowGeometry` holding the area, first offset, row limit, cell size and the hex and text x positions. That suits both the screen and a printed page. The selection overdraw in the loop becomes `paintSelectedCells`, so the row loop stays short. Any other caller of `paintRows`, probably the print path, has to build the struct, and I need to look at it.

Edge cases I have to keep: the early return when `size() <= 0` before any layout work. The row loop stopping at the end of data or past `area.bottom()`. The selection drawn only in the column it was made in, and only if that column is shown. The caret drawn only with focus and no selection, using XOR composition. The caret check uses `m_caret > m_top + visibleRows * bytesPerRow` with a strict greater-than, so a caret at the first byte past the window still yields a rectangle. I keep that bound as it is.

Tests should pin down that `kKeyScrolling` is clear after `moveKey`, `showRange` and an auto-scrolling `dragTo`. They should also check that it stays set after these calls if it was set beforehand, and that moving the scroll bar after a key move still carries the caret. For painting, rendering a small buffer, with and without a selection in either column and with the caret inside and outside the window, should give the same image as before. A check that painting does not change `m_top` or the layout would guard the new const contract.